A probe worker that goes through the encoder's probe-server mode cannot be stopped from outside. When the probe queue is cancelled or shut down, the worker thread waits until the server answers or times out, or until the "-i" fallback encoder finishes. Another thread needs a way to tell a worker's client to stop. A probe that is running should then return soon with no report, treated as "not started", and every later probe on that client should return that way at once. This keeps shutdown and cancellation quick instead of waiting out encoder timeouts.

At present, ProbeServerClient is used only from its worker thread. Probe either asks the server through Ask and ReadLine/ReadMore, or falls back to ProbeThroughInputOption, which creates an EncoderProcess and calls RunProbe. ReadMore loops over read slices until the deadline passes. The "-i" path blocks inside RunProbe. Nothing outside the worker can cut either wait short. Because the client's state is single-threaded, I want the cross-thread surface to be as small as possible: one Abort method, callable from any thread, backed by an atomic flag.

The server path needs no extra locking. ReadMore already wakes every sliceMs, so it can check aborted_ on each pass and return a new Answer::Aborted. That is why the contract promises a return "within a read slice". Aborted has to stay separate from Failed and TimedOut. An abort says nothing about the encoder, so it must not count toward failuresInARow_. In EnsureServer, an aborted greeting read must not set serverRefused_. In both places I only DropServer, and Probe then returns an empty ProbeOutput, whose started is false. The fallback encoder is harder because RunProbe blocks. Abort has to Terminate that process, so I keep a raw pointer to it, fallbackEncoder_, guarded by a mutex. I set it before RunProbe and clear it afterwards. I check aborted_ under the same lock before publishing the pointer, which closes the race where Abort runs between the earlier check and the registration.

Edge cases: an abort that arrives after the encoder printed part of a report must still give no report. Probe also has to check the flag both on entry and before falling back. The header comment and the meaning of started need updating. Tests should pin down several things: an abort during a hung server read returns within a slice with started false and does not mark the server refused; an abort during the fallback terminates the encoder; and every later Probe returns at once.